The TechReport test that checks password masking in the process list leaves things behind. It kills only the shell it forked. The `sleep 30` the shell starts survives and holds the test's output open for its full 30 seconds. The test also polls /proc with a hand-rolled loop, which gives up silently if the command line never shows up. The test should clean up everything it starts, and it should fail clearly when the process never appears.

Right now the test forks a child that execs `sh -c "sleep 30; :"` with `-p "two words"` as positional arguments. It polls `/proc/<pid>/cmdline` up to 200 times with 5 ms sleeps, then calls `kill(pid, SIGKILL)` and `waitpid`. SIGKILL reaches only the shell, and the `sleep` it spawned is orphaned. That sleep inherited the test's stdout and stderr, so whatever collects the test output waits until it exits. I put the child in its own process group and signal the whole group with `kill(-pid, SIGKILL)`. I call `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent, so whichever runs first wins the race. Otherwise the parent could kill a group that does not exist yet, or the shell could start sleep before the group is set. An alternative is to track and kill the sleep's pid separately, but that means discovering it, and the group covers it for free.

The polling loop has the same weakness as the loops in other tests: it ends silently, and the assertions later fail with a confusing message. I am moving all of these onto the shared `cvtest::waitUntil` helper and wrapping it in `EXPECT_TRUE`, so a cmdline that never shows "two words" is reported as its own failure. The expected masked output stays the same: the live process line masks "two words" whole as `********`.